The dithering tests and the display-writer tests each carry their own copy of the same setup. Both load a test picture into a scratch directory, write display data to a file and read the bytes back. I want that setup to live in one place, so the two suites cannot drift apart and new writer tests can reuse it.

The Dithering fixture derives straight from ::testing::Test. It holds its own ScratchDir and BitmapImagePtr, plus a Load helper that calls LoadPicture on "in.bmp" and asserts the result is not null. Dithered opens "out" itself, calls WriteDisplayData on a BitmapPicture, closes the file and returns ReadFileBytes. DisplayWriters has the same members and the same Load, plus a Written helper that performs exactly Dithered's write-and-read step for arbitrary OutputOptions. I plan to move Load, the scratch directory, the output path, the image member and Written into a shared fixture that both classes derive from. Dithered then only builds its options (no size prefix, the given layout, dither on) and returns Written(options).

Subclassing is the natural fit because both suites already use the members as fixture state. Free helpers would need the directory and image passed in each time. DisplayWriters' RawStream still uses outPath and image directly, so the shared fixture must expose both under those names. The dithering and display-writer tests should keep passing unchanged, because they confirm the shared write path produces the same bytes as before.